pelo-agenda can narrow its output by date range and by a page-style filter set, but not by text. Someone looking for every appointment that mentions a person or a place has to pipe the output through an external grep. That misses matches in the data file that the display reformats, and it trips over case and over full-width versus half-width characters. I want a `--grep TEXT` option that keeps only the agenda lines holding TEXT, either as shown or as written in the data file, ignoring case and full-/half-width forms.

Right now ParseAgendaArguments accepts `--from`, `--to`, `--today`, `--format` and `--filter` as valued options. Anything else starting with a dash and not split inline is rejected with "unknown option". Only when the value comes as the next argument does it have to pass that name check, so I extend the check and add a branch that stores the raw string in a new optional `grep` field of TAgendaOptions. I keep the value as plain text at parse time and don't normalise it there. Case and width folding, and matching against both the displayed line and the source data, belong with the row-matching code in schedule/RowSearches. RunAgenda then narrows the rows after DayRows, only when grep is set. Putting that logic in the parser would split the matching rules across two places.

The usage text needs a synopsis entry and a description line, and the header comment's synopsis should match. Edge cases: `--grep` given as the last argument should produce "option '--grep' needs a value". An empty value is probably accepted and should match everything, which is worth a check. With `--days`, no entry rows are built, so grep has nothing to narrow. Tests should pin parsing of both `--grep X` and the inline form, the missing-value error, and that the stored string is unchanged.